Row numbers in the order journal are not stable for a console's lifetime. Once old orders, prints and events are pruned, later rows can take numbers that were already used. When the journal file goes bad and a fresh one is started, numbering begins again from the start. The shared journal on the server knows each console's rows by these local numbers, so it can mistake new rows for old ones it already has, or treat fresh changes as already delivered. Each row number should be given only once per console, across pruning and across replacement files.

Today the writer inserts orders, prints and events without an id and lets SQLite pick one. That is probably the usual one above the table's current maximum, since the existing test expects "orders 1", "orders 2", "events 1" and "prints 1". If pruning empties a table, the next row gets a number that an earlier row already had. A new file made after the old one is put aside starts every table from 1 again. The forwarder matches rows on the server by console and local_id, so either case makes the server confuse new rows with old ones.

My plan is for every row to take its number from a single counter that never goes back. The changes table already has one: the schema's triggers write a change for every row, and its sequence lives in sqlite_sequence. That sequence survives the pruning of rows. So in JournalWriter's insertOrder, insertPrint and insertEvent I give the id explicitly. It will be one above the larger of the changes sequence and the table's own MAX(id). The second term covers a file written before this change, where each table counted its rows alone and could be ahead of the changes sequence.

That does not help when a new file starts, because its sequence is empty. So when JournalSchema::upgrade builds a file from version 0, I also seed the changes sequence from the moment of creation: milliseconds since 1970 times a thousand. That is about 1.8e15, which a double still holds exactly. An earlier file would need a thousand changes per millisecond of its life to catch up with a later file's numbers, and that will not happen. I considered AUTOINCREMENT on each table, but it only fixes the pruning case. Keys that are not integers would mean reshaping the shared journal. Reusing the existing counter plus a time-based start needs neither.

Other code must follow. The forwarder test's expectDelivered compares all of a console's server rows with the local file. After a new file starts, the server probably still holds the earlier file's rows, so it needs a way to compare only rows at or above the current file's first id. Its Console fixture should be able to stop and start the journal and forwarder over the same directory.

In this test file, the test of change ordering can no longer hardcode 1 and 2. It should read the minimum and maximum order ids, the event id and the print id from the file, then expect the same sequence as before using those ids. I need the algorithm header for max_element.

A new test should pin down both cases. First, write three orders, each with a print and an event, under a long retention, and record all nine ids. Next, shift every order and event timestamp back a year and write again with a journal kept for one day, so everything old gets pruned. None of the nine fresh ids may match an earlier one. Finally, remove the -wal and -shm files, overwrite the journal with junk so it goes bad and a new file begins, and write once more. Every id in the new file must be greater than every id seen before, not just different from them.